The shared Terminal test harness has a helper for ending an exam with Esc and then 1 on the end-exam prompt. Only this one test file uses it, yet it sits in the harness's public interface next to general tools like Modals and TimeOut. That grows the harness with a single-purpose scenario, and readers have to look in another file to see what the ending does. The helper should live next to the tests that use it, and the harness should keep only general-purpose operations. Test behaviour and assertions must not change.

Today Terminal exposes EndWithEsc(keys). It puts Qt::Key_1 in front of the given keys, then runs Modals with a callable that presses Qt::Key_Escape. So Esc opens the end-exam prompt, 1 answers it, and the remaining keys go to the windows that follow. It adds nothing Modals and Key cannot already do from outside the class. In this file it is called three times: in RunWholeExam, in the EscAndOne branch of the ending lambda in HandInFailure, and in SheetBuildFailure. The other endings are already built inline from t.Modals, with t.TimeOut() or a ModalDriver.

The simplest move is a free function in this file's local area, beside Trouble and NoTransaction. It takes Terminal& and the key vector by value and does the same insert-then-Modals. Making it a static helper inside Terminal would still leave it in the header. A lambda inside each test would mean writing it three times. A file-local function taking Terminal& matches how Trouble and NoTransaction already work with a Terminal from outside the class. It can only use Terminal's public members. Modals and Key are public, and the header declares Modals under public:. The callable must capture t by reference, not this.

One detail to check: in HandInFailure the ending lambda passes an std::initializer_list<int>, while the helper takes std::vector<int>. That converts implicitly, just as it did for the member. The return type is std::vector<SeenModal>, the same type the other branches return, so the lambda's deduced return type stays consistent. The order of keys must not change: 1 first, then the caller's keys. Otherwise the seen.size() checks (3 in RunWholeExam, 2 in SheetBuildFailure) and the message indices would shift.

Elsewhere, the member's declaration and its comment come out of the harness header, and the definition comes out of its source file. Before removing it I should search the project for any other caller of EndWithEsc. While I am in HandInFailure I will also tidy the long EXPECT_EQ on t.Sheet. The column expression is compacted to th||':'||ifnull(sjda,'Null')||':'||df||':'||bz and the result goes into a local before comparing. That only removes whitespace inside the SQL concatenation, so the returned string is unchanged.

No new test is needed. The existing ones are the check: RunWholeExam still sees three windows with the pass message second. The EscAndOne ending still yields the 40-point fail text and the expected sheet rows. SheetBuildFailure still sees two windows ending in kFailure. If they all pass with identical assertions, the move kept the behaviour.